When a message window comes up, torvek stops polling the board until the operator closes it, so anything that happens in the meantime goes unseen. Some operators want the board watched without pause, with later messages collected in the open window. This should be opt-in, with today's behaviour kept as the default. It should be settable on the command line as `--keep-watching` / `--no-keep-watching`, and in torvek.conf as `keep-watching = true|false`. The command line should override the user's file, and the user's file should override the system's. The help text must describe both options, and wrong input must give the same clear errors as other options.

Today the start settings come from three places. The system settings file is read first, then the user's file, then the command line. Each later source overrides the earlier one for host and port, and the user's file overrides the system's for desktop-notifications. The monitor's settings struct is gaining a keepWatching field with 0 as the default. Nothing in the start path fills it yet, so neither the command line nor the file can switch it on. The test tables for the command line and the settings files need to express that field and check it.

For the command line I want a pair of bare flags, keep-watching and no-keep-watching, with no value. That fits how help and version are written in the option table. The code also shows another route: treat it like host and port and refuse a second occurrence with "is given twice". For an on/off switch I find that worse. A wrapper script or alias often sets a default that the user then wants to flip at the end of the line, so the last flag given should win. That is the same rule already applied to Qt's -platform and -display. A small helper can walk the found options in order and remember whether the last one was the "on" or the "off" form. The result stays optional, so the file's value survives when neither flag appears.

On the file side, the desktop-notifications key already checks for "true" or "false" and sets a 0-or-1 value. keep-watching needs exactly the same check, so I pull that check into a shared takeFlag helper instead of copying it. The error text stays in the form "<key> wants true or false, not "<value>"". apply() then copies the flag into the settings the same way it does for desktop notifications. readStartSettings copies the command line's choice last, so it takes precedence.

The help text has to list both new options. "--no-keep-watching" is longer than the old option column, so every description line moves right to keep them aligned, and the test's expected help string must match that spacing exactly. The settings-file keys line also changes. It now names keep-watching beside desktop-notifications as a true-or-false key, wrapped onto a second line.

For the tests, I give both the command-line Row and the FileRow a keepWatching value that defaults to 0. All existing rows that expect no exit status then assert that the default is off. The in-process command-line test and the settings-file test each compare start.settings.keepWatching with that value. The new command-line rows cover three cases. A lone --keep-watching gives 1. The single-dash form followed by --no-keep-watching gives 0, which also shows the single dash is accepted here as it is for -port. The reverse order gives 1, which pins down the last-wins rule. "--keep-watching=true" must fail with status 2 and "Unexpected value after '--keep-watching'.", which keeps it in line with --version=2.

The file rows cover precedence and error handling. A user file's true beats a system file's false. --no-keep-watching on the command line beats a user file's true. A value of "yes" on line 2 must give status 2. Standard error should then read ", line 2: keep-watching wants true or false, not "yes"", and the German box should read ", Zeile 2: keep-watching = yes", even though --keep-watching is also given on the command line. That last case matters: a bad file must still stop the start, and a command-line flag must not hide the file's error.